The test that checks a read-only data file is refused when the update opens it skips itself whenever the suite runs as root, because root ignores file permissions. Many CI containers run as root, so this refusal path goes unchecked there. The test should still exercise the refusal as root when the environment can run the tool as an unprivileged user.

At present UnwritableDataFileIsRefusedAtTheUpdateOpening calls GTEST_SKIP when geteuid() is 0. Then it chmods NVPIPE.DAT to 0444, runs the tool via run(), and expects status 1, the message "error opening file 'NVPIPE.DAT'", and file bytes that are unchanged. As root the open for update would succeed, so the test cannot pin down anything. Instead of skipping, I want the tool to run as an unprivileged user. I'll use setpriv with --reuid=65534 --regid=65534 --clear-groups, which is nobody on most systems. The run() helper probably cannot prepend a command, so I launch the binary through run_bash from the tools/shell header. That means a cd into the quoted directory, then exec of the optional prefix, then TREKDUMP_BINARY with NVPIPE.DAT.

There are a few edge cases. setpriv may be missing, or it may not be allowed in a restricted container. So I first run the prefix with "true" and skip only if that fails. Nobody also needs to reach the directory, so as root I chmod it to 0755. The mode of the temporary directory probably blocks that otherwise. The assertions stay the same: exit 1, the exact error text, and the file bytes left as they were.